`zeltrak analyze` writes only the spectrum CSV. It cannot report measurements such as THD, SNR or peak frequency. Users want a `--measure LIST` option (for example `thd,snr` or `all`) on the command line. It should also be accepted as `--measure=LIST`, and an unknown name should be reported as an error. With it, file analysis can be scripted and checked without the GUI.

A parser for a measurement list already exists. ParseMeasurementList turns "thd,snr" or "all" into MeasurementCode values and fails with a message on an unknown name or an empty list. Nothing yet picks the `--measure` option out of a full argument vector. I want a small helper, ParseMeasureOption, declared next to ParseMeasurementList. It accepts both `--measure LIST` and `--measure=LIST`, passes every other argument on to `rest` in order, and leaves `codes` empty when the option is absent. Stripping the option this way lets the existing analyze and main parsers keep seeing only their own arguments. A bare `--measure` with no following value needs its own error message. If the option is repeated, the later list probably replaces the earlier one, although that depends on how ParseMeasurementList fills `codes`.

RunAnalyze also has to accept the reports object, attach it to the engine, and print measurement lines after the CSV. The usage texts need updating too. A CLI test should generate a tone with known harmonics and check the THD line against the expected value. It should also check that `--measure bogus` exits with status 2.